The store-safety test compares the losing workstation's error with kConcurrentStoreMessage, the same constant the program prints. If that text were changed or broken, the test would still pass. It should check the actual Turkish text users see, so any accidental change to the warning is caught.

The test in question is TwoWorkstationsStoringTheSameMonthEndWithOneCompleteMonth. Two workstations store the same month. Exactly one must exit with code 0, and the loser with code 1. The loser's error is then checked against kConcurrentStoreMessage. Because the test reads the same symbol the production code prints, it is circular. A typo, a mangled "İ", or a reworded sentence in that constant would go unnoticed.

I'll put the full literal into the assertion instead. It reads "DİKKAT! Bu ayın bordrosu aynı anda başka bir iş istasyonunda kaydedildi; bu kayıt yapılmadı. Kaydedilen bordroyu kontrol ediniz." The check stays a contains(), not an equality, because the error stream may carry other text around the message. The streamed error output on failure stays for diagnosis. The file is UTF-8, so the dotted capital İ and the other Turkish letters have to survive the literal's conversion.

Other tests are getting the same treatment for messages such as the debt amount, seniority and NVI file warnings. The constant itself stays in the production code. Only the test stops depending on it, so the expected text is pinned independently.